The Calibration button in the main window is still only a placeholder, and there is no way to view, write or reset a KT450's calibration from the command line either. Both need real support. Tests that run these paths against the simulated tester also need a way to see exactly which calibration requests it received, the same way setting requests can be inspected today.

The simulated tester already keeps its setting requests. recordSettingRequest appends each payload to settingRequests_ and keeps only the most recent 4096 by erasing the front entry. settingRequests() and clearSettingRequests() then read and reset that log under stateMutex_. Calibration commands get no such treatment: handle() serves kWriteCalibration, kReadCalibration and kResetCalibration but records nothing. So a test of the new dialog or the calibration CLI command cannot check which payloads went out. It cannot confirm, for example, that a refused Calibrate wrote nothing, or that reset sent the channel byte.

I'll give calibration its own log rather than mix those payloads into settingRequests_. That way existing setting-request tests keep their meaning. To avoid copying the trimming logic, I'll move it into a file-local keepRequest helper that takes the vector to fill, and have both record functions use it. The record functions run inside handle(), where the caller already holds stateMutex_, so they take no lock. The public getter and clear method do lock. Each of the three calibration cases records its payload before acting on it, so even a read with no data byte is logged. The header needs the new members and a comment. A test should confirm that a read, a write and a reset each show up in order, that clearing empties the log, and that only the newest 4096 are kept.